The occurrence screen computes the response deadline, the highest automatic number and the insertion with its numbering retries inside the form. None of that can be tested without driving the widgets, and each of these rules has edge cases that matter. I want those rules available apart from the screen, so they can be tested against each supported database engine, and I want the screen to behave exactly as it does today. The deadline still falls two days after registration when the contract sets no response hours.

Today `applyResponseDeadline` reads `OccurrenceSql::ResponseHours` straight from `SessionDatabase()`. It returns early if the registration moment is invalid. If no row comes back, it sets `txtPrevista` to the registration date plus two days and leaves `txtFim` alone. Otherwise it takes `HorasResp` as a double, truncates it to `qint64`, adds that many hours as seconds, and writes both the date and the time. The file also has its own `LastNumber` constant. The insert path in the form carries the same limit as a bare literal, so the value can drift between the two.

I'm moving the rule itself out of the form. A lookup returns the contract hours as an optional, with no value when no row exists. A pure function turns registration plus optional hours into a deadline: a date, and a time only when hours were given. The screen then writes the date, and writes `txtFim` only when a time is present. That preserves the current "leave the end time untouched" behaviour without the form knowing why. `LastNumber` becomes a using-declaration of the shared constant, so the screen's number checks and the rules' insert agree on one limit. The lookup still runs before the validity check, as it does now.

The tests should cover three cases. With no hours, the result is plus two days and no time. With hours that cross midnight or several days, the date and time both roll over. Fractional `HorasResp` values should be truncated the same way as before. The insertion tests should cover a number taken meanwhile moving to the next free one along with its observation lines.